Pressing "O&K" in a settings panel writes back every setting that was read from the store, including the ones the user left alone. When another window or another copy of the program has saved a setting in the meantime, that newer value is overwritten with the older one this window read. "O&K" should write only the settings the user changed, plus any stored value that was refused and replaced by its default, so the store is repaired.

Today ReadSettings marks a field in storedFields as soon as the store has a value for it, whether that value is accepted or refused. FieldsToSave then returns shown & (storedFields | changed). So any field present in the store goes out on every save, untouched or not, and a stale value can replace a newer one. The old rule was meant to avoid writing a default over an unreadable value. I will invert it. A field is flagged only when its value is refused, both in the numeric-range branch and for the CompCarMPYesNo plan field. The save then writes rejected fields, because writing the default repairs a refused value, plus changed fields and nothing else. A missing field is neither stored nor rejected, so it is saved only if the user changes it.

The rename ripples outward. The header comments for the struct field and FieldsToSave need updating, and so does the panel comment. The tests also change. The cut-short save test should expect rejectedFields to be zero. The out-of-range test should check that the popcount of rejectedFields equals the number of named bad settings.

One catch is LoadPackageSettings. It applies the net-to-gross percentage rule to the record before loading it. That makes the adjustment look like the read value, so the adjustment would never be saved. It should load the record as read, then push the limited percentages through setValue so they count as changes.